Two realtime tests each copy the same loop that fills a stereo buffer with the plucked probe signal and advances the stream position. The processor test and the host wrapper test should share one way of doing this, so the stimulus cannot quietly drift apart between them.

The probe namespace offers pluckedSample, which gives one sample of a decaying 98 Hz sine based on position and sample rate. Both allocation tests then write the same sample into channel 0 and channel 1 by hand inside a loop that also moves position forward. That duplication is easy to get out of sync. It also ties the fill to exactly two channels, even though it is supposed to follow the buffer's shape.

I'll add a small templated helper next to pluckedSample. It takes the buffer and position by reference and loops over getNumSamples and getNumChannels, writing the same value to every channel, as the current code already does for both channels. I'm making it a template on the buffer type rather than hard-coding juce::AudioBuffer<float>, so the header doesn't need more dependencies. Marking it noexcept fits, because it only calls pluckedSample, setSample and the buffer's size getters. Position has to advance once per sample, not once per channel. The output should match the current loops for two-channel buffers exactly, so the existing tests should keep passing unchanged.